The new-word practice window ("生词练习") opens as an empty frame with only a title label, so a learner has no way to drill the new words they have collected. It should offer two drills over one volume's new words. One is a four-option choice drill. The other is a spelling drill, and a word spelled right at the first try leaves the new-word book. The window can be opened from the new-word book or from the main window's menu, and should hand control back to whichever opened it when it closes. In single-volume mode it should practise that book's word file.

Today the practice window's class is a bare QWidget. It holds a volume number (1..5), a title label that the constructor creates, and a closeEvent override, and its own comment says the contents are still to come. Nothing in it reads words, asks questions or writes results back, so opening it from the new-word book leads nowhere.

The drill logic belongs in a model I can test without widgets. I am including wordbook/NewWordPractice.h and keeping a NewWordPractice member, seeded from context.random(), together with its current ChoiceQuestion. The window then only shows what the model decides. A judgement is applied through applyJudgement, and the record changes are passed to write as a list of WordRecordUpdate. The other design the code suggests is to put the rules straight into the slots, as the old form probably did. That would tie every rule to timers and widgets, so I am not doing it.

The window is created hidden when the program starts, along with the new-word book, so I am not building its controls in the constructor. A build step runs from showEvent the first time the window is shown, guarded by m_built. One thing has to work before that: the new-word book, or the main window, sets the title before the first show. So titleLabel can no longer be a const getter that returns a member filled in by the constructor. It has to create the label on demand. The constructor also passes Qt::Window, because the widget has a parent but must still stand as its own top-level window.

To hand control back to the opener, the window needs to know who opened it. setOpenerMark records "生词" when the new-word book opens it and an empty string when the menu does. setNewWordBook keeps a pointer to the book so the book can be shown again on close. The word file depends on settings. In single-volume mode the volume comes from the single book number, so the file is the one the comment names as hanzi<GBegin - 12>.xml. Otherwise it is the chosen volume's file. wordFile works this out so the caller does not repeat it.

The timers keep the names the behaviour depends on. tim_pass moves to the next question after a right choice. Timer1 cycles the rule text. timhint and tim_hint clear the removed-word and empty-input notices. A separate pause timer holds for 1500 ms after a right spelling, and while it runs, pausing() reports true so typed input can be held back. I am making chooseOption, passTimerFired, pauseTimerFired, judgeButton, hint and nextRuleText public so a test can drive the window without waiting on real timers or synthetic clicks. Typing is watched with an eventFilter. The key sound lives in a ChannelSlot held by unique_ptr and created from the playback engine during build. Because ChannelSlot is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

A test should pin down several things. titleLabel must exist and keep its text before the first show. wordFile must follow single-volume mode. Choosing the right option followed by passTimerFired must move to a new question. A first-try right spelling must produce an update that removes the word from the book, and pausing() must be true until pauseTimerFired runs. The new-word book also has to set itself on the window through setPracticeWindow, and the main window's menu entry probably needs a look so it clears the opener mark.